Two test suites each write their own administrator LVM configuration. The real-LVM fixture has a private helper for it, and the full-kernel LVM guest support code has an `AdminLvm` class. Both produce the same lvm.conf: a filter that accepts only the listed devices, a private lock directory, and polling, monitoring and backups switched off. A fix to one copy can easily miss the other. The two suites should build this configuration from one shared test-support place, and a test that only needs the admin runner should not have to pull in the LVM guest header.

In the real-LVM fixture, a static `adminConfig` creates the directory with `mkdir`. It writes a filter of the form "a|^device$|" for each device, followed by a final "r|.*|". That filter is set as both `filter` and `global_filter`, with `use_devicesfile = 0`, hints off, and the lock directory placed inside the config directory. The fixture calls it in set-up for the guest and outside loop devices. It calls it again in `TwoGuestGroupsOfOneNameAreKeptApart` for an "outside-only" directory, so that `vgrename` can run against the outside disk alone. The `AdminLvm` constructor in the LVM guest code builds the same text character for character. It differs only in using `mkdir -p` through `runTool`. It also offers `operator()`, which runs a command with `LVM_SYSTEM_DIR` set.

I want to move both into one shared support header, `support/admin_lvm.h`. It will hold `AdminLvm` and a free function, `writeAdminLvmConfig`, that only writes the file. The fixture needs the bare writer because its own `admin()` helper picks the config directory per call. The VM tests want the callable object. So `AdminLvm` should be built on that writer rather than the fixture taking on the whole class.

Some other pieces have to follow. The guest header loses its `<vector>` include and the guest source loses `<fstream>`. The VM test that used `AdminLvm` swaps its `fullkernel/lvm_guest.h` include for the new header. The fixture call sites pass `dir / "outside-only"`, which is probably a path object, so the writer should probably take a `std::string` that the path converts to, as `adminConfig` did. The shared writer should also create missing parent directories, as the `mkdir -p` version did, since the fixture's plain `mkdir` would not.

The existing tests already cover this: set-up's `pvcreate` and `vgcreate` only succeed if the filter admits both loop devices. The rename test's separation only holds if the outside-only configuration hides the guest device.